When a chart's headers name a file such as its stage image, banner or preview sound, the name can point outside the chart's folder, for example through ".." or an absolute path. The game then opens files the chart has no business reading. Before a chart is played, and when it is checked for missing files, these names should only ever find files inside the chart's own folder.

Today NamedChartFile treats the preview and the other files differently. The preview goes through a FileResolver built with no root, while the stage file and banner go through ResolveChartFile. MissingFiles also uses a FileResolver with no root. None of these stop a name from climbing out of FolderOfChart(chartPath). FileResolver can now take a root folder, and Lookup keeps what it is asked for inside that root. So I give every one of these lookups a resolver rooted at the chart's folder. That covers the preview with SoundFallbacks through FindWithFallback and the others through Find, all in one try block that returns an empty string on any std::exception. This keeps one path instead of two. Only the folder is known at these points, so the wider songs-folder root that ChartFilesRoot works out is not the right root here.

As for edge cases, the root handling keeps a ".." at the folder's root there instead of going above it. An absolute name that never reaches the root is taken as below it. Tests should pin down that "../x.png" and "/abs/x.png" do not resolve to files outside the folder. They should also check that a file in a subfolder still resolves, that preview fallback still works, and that MissingFiles reports names that would escape the folder as missing. I still need to check whether any other callers of ResolveChartFile need the same treatment.